A column's measured width overflows when its field asks for a very large display width, for example the int maximum. The result wraps to garbage or a negative value. The column should instead get the widest width an int can hold. The same overflow risk applies when a passthrough column's width is turned back into a display width.

TMColumn::MeasuredWidth currently works in plain int. It multiplies the digit width, less kOverhang, by field->DisplayWidth(), then adds kOverhang and 4. When titles are shown, it takes the max with the title's text width plus 4. A field's display width can be any int, so the product overflows, which is undefined behaviour and in practice yields nonsense. I'll do the arithmetic in int64_t, which holds digit width times any int display width without trouble. That includes the title branch. Then I clamp to std::numeric_limits<int>::max() before returning, because callers expect an int. Clamping feels right here: a field asking for more characters than fit should just get the widest column rather than fail.

TMPassthroughColumn::SetWidth has the mirror problem. Adding average / 2 - 3 to a value near the int maximum can overflow, so that sum also needs to be widened before dividing. Dividing by a positive average brings the result back into int range. The test should set the display width to the int maximum and expect Width() to equal that maximum.